The ArcSlider orientation test puts unbraced single-line `if` statements in front of gtest assertion macros. These are macros, not plain function calls, so this form can draw ambiguous-else warnings or style-check complaints. The test should compile cleanly under strict warning settings and keep exactly the same checks.

In MinimumSitsAtTheDocumentedEndOfEachOrientation, each orientation case gives a knob delta `d` from the maximum end to the minimum end. The test checks the x or y component only when `k.x` or `k.y` is set, using a bare `if (k.x) EXPECT_GT(...)`. gtest assertion macros expand to their own if/else scaffolding. Depending on the compiler and the gtest version, an unbraced outer `if` around one of them probably triggers a dangling-else warning or a braces-around-statements lint. Under warnings-as-errors that breaks the build.

I'll put explicit braces around both guarded assertions. I could instead silence the warning for this file, or fold the condition into the assertion. Braces are the smallest fix, though, and they keep the intent readable. The comparisons stay exactly as they are: the product with `k.x` or `k.y` must still exceed 100, and the off-axis component must still be within 1e-6 of zero. No new test is needed. The existing one just has to keep passing and build without the warning.